The B+ tree code repeats the same page-writing boilerplate in many places. Delete, bulk loading, joining roots, insertion and the whole-page write path each either assemble a page image in a side buffer and copy it onto a pinned page, or allocate a page, pin it and assemble into it. Each copy carries its own error handling and includes. I want these shared so that page construction is defined in one place and the callers read as what they do. Tree behaviour must not change.

Today `delete_key` builds a `PageBuf`, calls `assemble_page` into it and `memcpy`s `usable` bytes onto the leaf. `finish_bulk_load` and `join_roots` each call `allocate_page`, then `read_page`, then `assemble_page` straight into the new page. The insert file has its own `store`/`store_new` helpers doing the same thing. That file also re-indexes the leaf inside `insert_into_leaf`, which I'll change to take the caller's `PageIndex`. I'll put two helpers in the tree I/O module. `rewrite_page(ref, usable, type, link, cells)` assembles aside and then copies. `new_page(pager, type, link, cells)` allocates, pins, assembles and returns the page number, taking `usable` from the pager.

The distinction matters. When rewriting a page in place, the cell spans usually point into that same page, as in delete and insert, so assembling directly over it would corrupt the cells before they are read. That's why `rewrite_page` keeps the side buffer. A freshly allocated page holds none of the source cells, so `new_page` assembles directly. In `write_cells` the cells live in a caller-owned `bytes` vector, so I can drop the copy there too and assemble straight onto the page. A short comment will explain why that is allowed. The `<cstring>` includes can then go from these files and move to the I/O module.

Both helpers assume the cells fit, as the callers already ensure. A failure from `allocate_page` or `read_page` in `new_page` has to propagate exactly as before. Tests should cover the cases that matter. Delete from a leaf whose remaining cells are all on the page, and check the surviving keys. Bulk load enough entries to build several interior levels. Join two trees and check the combined scan order.